The soak test drives the main window with random clicks, typing, commands and file hand-overs, but it never touches the quota side. That side has the library box, the quota tree, the popup list, the Append/Insert/Edit record modes and the Shift-click format brush, so bugs there go unexercised. The soak should also cover these actions, with a small library of its own available so they have something to work on. The same checks must still hold after each action. It should also be possible to see the whole action log when a long run fails, not only the last stretch.

Today the soak's action picker rolls a number below 100 and splits it among cell clicks, typing, grid keys, commands, file hand-overs and timer ticks. None of these reaches the quota library box, the quota tree, the popup or the record mode buttons. The temporary folder also holds no library, so even a random click there would find nothing to open. Several recent fixes sit exactly in this area. The brush now commits an open cell editor before painting. Focus requests for the record grid no longer steal the keyboard from a cell editor. The popup no longer treats a dialog taking focus as the user leaving it. Nothing in the soak would catch a regression in any of them.

I widen the roll to 105 and send the top five values to a new quota action, so the existing mix keeps its proportions. The quota action rolls again among several moves. It can pick an entry in the library box and emit activated, since setCurrentIndex alone does not fire it. While the popup is visible it can send a key such as Down, Return, Backspace, N, T or Minus to its list. It can click or double-click a visible tree node, found by walking indexBelow from the first index. It can type a letter into the tree after giving it focus, which opens the popup by search. It can press one of the DApend, DInsert or DEdit buttons, looked up by object name under the project pane. Or it can Shift-click a row's name cell in the grid for the brush. I drive real widgets through QTest instead of calling the controller, because the bugs in question live in event and focus order.

The library has to exist before the window starts. I write one into Sysdek under the temporary folder, with three chapters and forty items spread over them, names and units encoded as GBK. It is written through the project's own quota file writer so the format matches what the loader expects. The units carry no scale. That keeps the shadow check honest: giving an item to a record must never change that record's formula, and the shadow of the typing stays the only source of formula truth. If the units had scales I would have to model the effect in the shadow, which is more work than the soak needs.

Edge cases matter here. The box may be empty if loading fails, and the grid may have no rows, so both moves return a log line instead of acting. Popup keys apply only while the popup is visible. Otherwise that roll drops through to the other moves, and a tree click happens only when nodes are shown. A mode button that is not found is simply skipped. Each move returns a short description for the action log, so a failure reads like the other actions.

For long failures the last 80 actions are sometimes not enough to rebuild the path. With SOAK_LOG_ALL set, the log keeps up to 100000 entries instead, and the header comment documents this. I also update the header comment to list the new quota actions.

The checks after each action stay the same: no crash, no Qt warning, no window opened during a paint, no refused request, and formulas matching the shadow. The final save and reopen still compare against the shadow. A seeded run that lands many quota actions, especially a Shift-click while a cell editor is open and a dialog appearing while the popup is up, is what should pin these fixes down.